A version zip whose single entry holds more data than its header states, whether deflated or stored, is not refused up front. The reader passes along whatever the entry produces, so a damaged or hand-edited archive can push bytes past the stated size into the restored file. The restore should stop at the stated size and refuse the entry as a bad zip file. No extra byte should ever be written.

Right now `ArchiveZipReader::Read` hands out whatever `ReadDeflated` or `ReadStored` yields, up to the caller's buffer size. Only `CloseEntry` compares the checksum and size once the entry has been read to its end. So an entry that claims 10 bytes but holds the whole content probably gets written out in full before anything objects. I want `Read` to never return more than `expectedSize_ - produced_`, clamping `size` to what is left. Once nothing is left, it should try to read a single byte more. If that byte exists, it returns `UNZ_BADZIPFILE`. Otherwise it passes through the 0 or the error code. Checking at close time is too late, because the bytes are already on disk. Trusting the stated size without probing past it would quietly accept a truncated restore. The header comment on `Read` needs to describe the new code. The clamp uses `produced_ < expectedSize_` before subtracting, so an unsigned value can't wrap.

In the restore tests, I'll add two cases to the bad-zip table: a deflated entry and a stored entry, each built with `WriteHandMadeZip` and a `statedSize` of 10 over the full `content_`. Stored and deflated data go through different read paths, so both need covering. The expected messages are "%T (Zlib error -103)" in one column and plain "%S" in the other. A short comment should explain that the restore stops at the stated size.